Writing a drawing out as text copies every group's value more often than it needs to. Names and markers, reals, integers and handles are each formatted into one scratch buffer and then copied again next to the group code. A long value goes out in several separate pieces. Writing large drawings spends time on this that it should not. I want every group built once and appended whole, with byte-for-byte the same output as today. That includes texts of any length, whether ASCII or not, and negative or wide group codes.

Today `raw` is the only place where a group is put together. It writes the code right-aligned into a 256-byte buffer so that the code line ends at offset 16. If the value is shorter than the space left, it copies the value after the code line and appends everything at once. If not, it appends the code line, then the value, then a newline, which is three appends. Every typed writer goes through `raw`. `text` first copies plain ASCII into its own buffer. `real` and `integer` format into small local buffers. `handle` formats backwards into one. In each case `raw` then copies the value a second time.

The cost comes from that shape. The value is always produced in one place and moved into another, because only `raw` knows where the code line ends. I mean to split `raw` in two. `codeLine` writes the code so that it ends at a fixed offset `kValueAt` (16, as now) and returns where the code starts. It also keeps the `flushExtendedData` call for code 0. `putLine` writes the newline at a given value end, makes one append to the extended buffer or the target, and then does the flush check. Each writer can then format its value straight into `buf + kValueAt` and hand over the end. I considered giving `raw` a formatting callback instead. Two plain helpers are simpler, and they keep the target choice and the sink flush in one place.

For long values in `raw`, I build the whole group in a `std::string` and pass it to `putLine`. That keeps the rule of one append per group and means no second path that has to do the flush and target logic again. Such values are rare, so the extra string does not matter.

Bounds need care. In `text`, only values shorter than `sizeof buf - kValueAt` are tried in place, so the write pointer cannot run past the buffer. If any character is below 0x20, is outside ASCII or is `^`, the loop stops and the value falls back to `EncodeText` and `raw`. `real` gets `kValueAt + 64 + 1` bytes, which leaves 64 for `FormatReal` and one for the newline. `integer` stops `to_chars` one byte short of the end, and 32 bytes are far more than a `long long` needs, so ignoring the error code is fine. `handle` is the tricky one, because `FormatHandle` writes backwards from an end pointer. I compute the hex digit count from `std::bit_width` rounded up to nibbles, with zero counted as one digit. That makes the digits start exactly at `kValueAt`. This assumes `FormatHandle` writes uppercase hex without leading zeros and writes "0" for zero. I still need to check it, since any mismatch would leave a gap or overwrite the code line. `<bit>` has to be included. The ordering also matters: `codeLine` must run before `putLine` reads `m_inExtended`, because flushing extended data can change it.

The header needs `kValueAt` and the two declarations, with a comment describing the contract: the code ends at `buf + kValueAt`, and there must be room for a newline after `valueEnd`.

A test should write texts at lengths around the in-place limit: 0, 1, 200, 238 to 241, 255 to 257, and 5000. For each length it should write plain ASCII through `text`, non-ASCII through `text`, and a `const char*` through `raw`. It should compare the exact output with right-aligned codes, using 1, 1000 and -3 so that padding and the minus sign are both covered. The existing tests for reals and handles should keep passing unchanged.